When a run writes its result as an Excel or Word 新旧対照表, or as JSON, the view button should not try to show that file in the report viewer. The viewer reads it as lines of text, so a workbook's zip bytes come out as garbage. Such results should open in the desktop's own application for the file type. If someone does open one in the viewer, it should decline with a message that names the format. Also, the "改正前を左に" option should only be available for formats that actually have the two columns.

The result formats are report, HTML, xlsx, docx, unified diff and JSON. Today the view button probably hands whatever the last run wrote to the report viewer, and the viewer splits the bytes into lines. That is only right for a report. The format chosen in ComboFormat is known at run time, but the viewer also has to cope with a path given to it directly. So the decision has to come from the file's bytes: a zip holding a workbook or a Word document, an HTML page, JSON, or a diff. RecogniseResultFormat in the result-format code is where that recognition lives.

I do the opening through UiServices instead of calling QDesktopServices inline. That keeps the behaviour scriptable. ScriptedUiServices records each path in openedFiles, so a test can check that the desktop was asked to open the file without launching anything. For a file it recognises, ReportViewer::Open returns nullptr and shows one message that contains the format's caption, such as 新旧対照表（Excel） or JSON. The new OptOldLeft box and the table-style combo only make sense for xlsx and docx, so EnableTableOptions runs whenever the format changes and when settings are shown.

The test writes two small texts with CRLF lines. With the report format selected, it first checks that OptOldLeft is disabled. Then for xlsx, docx and JSON it runs a comparison, checks that the option is enabled only for the two table formats, and clicks CmdView. It confirms that the last opened file is the result and that no viewer window exists. It then calls Open directly and expects exactly one message containing the caption. At the end it checks there were exactly three desktop opens, so none happened twice.